The logic that finds running Codex processes and the homes they use sits in the generic platform layer, though it is Codex-specific. It should live with the other Codex code so that the platform layer only holds OS-level helpers. Callers should keep working as before.

Right now this file includes "platform/codex_processes.hpp" and calls platform::codex_pids_using_home(home) in notice_running_codex. That prints a notice when Codex is using the home, asking the user to restart Codex so the new account takes effect. The helper knows about CODEX_HOME, environ parsing and Codex executables, which is domain knowledge and not OS plumbing. That puts it at odds with neighbours like read_whole_file, home_dir and own_processes. So I'm moving the header and source into the codex directory and the ovik::codex namespace. The alternative would be to keep the namespace and only move the file, but that would leave the platform namespace holding Codex concepts.

Inside the moved implementation, the platform helpers now need explicit platform:: qualification. That covers read_whole_file, home_dir, OwnProcess and own_processes. Here only the include and the call site change. The test for this code needs the new include and a using-directive for ovik::codex. It should still pin down that codex_pids_using_home returns the matching pids. Other callers of the old header probably exist and still need a look.